The window's root router can currently reach the whole application state through the session interface it uses to decide which screen to show, even though it only needs a few routing fields and the foreground and refresh calls. The root should see only that narrow surface. The screens should still get the state, but from whoever owns the window.

Today `ShellSession` carries a pure virtual `appState()` next to the router inputs, the foreground flag and the two refreshes. Anything that holds a `ShellSession`, the root router included, can therefore reach into `AppState`. Every implementation has to provide it, even a lock-screen test double that only forwards a reference. I want to drop it from the interface. `AppStateSession` and `FakeSession` get a plain `state()` accessor instead. The window's owner then receives both pieces together: an `OwnedSession` that holds the `unique_ptr<ShellSession>` plus a raw `AppState*` that `shell` owns. That owner can pass the state to `AppContext` without the root ever seeing it.

I could have handed the state over through a separate factory. Pairing the two at creation time keeps one lookup and makes the lifetime obvious: the pointer is valid as long as `shell` is. The `Dependencies::session` factory now returns `OwnedSession`. The window stores `_state` beside `_session`. `AppStateSession` and `FakeSession` gain `owned()` helpers. Service test setups switch to `AppStateSession::owned(rest, gateway)` and fixtures to `state()`. Tests should confirm that a window built from an `OwnedSession` still routes ringing calls and that screens still act on the same state.